In the table editor, the canvas right-click popup offers "Table Properties" and "Cell Properties". Choosing either item does nothing today because the main window has no handler wired to them. Users expect these items to open the table and cell property dialogs. Edits confirmed in those dialogs should then apply to the current table or cell.

The main window constructor already sets up the cell event handlers in idleEvents_, the canvas handlers on Hooks.CellEvents and the object drops, and then builds the menus. Nothing assigns Hooks.TableProperties or Hooks.CellProperties, so the popup has nothing to call when those commands are chosen. The dialog logic probably already lives in mnuTablePropertiesClick and mnuCellPropertiesClick in the tableproperties and cellproperties units. Both take the window's State and Editing(). So the fix is to include those headers and set the two hooks in the constructor, next to the other hook wiring and before BuildMenus. I keep the lambdas capture-free and take the window as a parameter, as the hook signature expects, so they don't hold a dangling `this`.

A canvas menu test should pick each item from the popup through a scripted RunDialog. It should check the captions "Edit Cell Properties" and "Edit Table Properties", confirm the edited cell height reaches the cell, and confirm the edited caption reaches State.CurrentTable.